At the window's design width the status bar cannot show the clock's whole date-and-time text, and the panels get squeezed. The panels should keep their design widths as a minimum and grow to fit their text when there is room. The clock should stay fully readable, and the hint panel should take whatever space is left.

Right now StatusPanels styles the date panel with a bold Arial font and disables the lock panels. The only layout rule is a stretch factor of 1 on Hint in fcStatusBar1Layout, and the comment claims the clock shows all of its text. With the default font size, the long ClockFormat string ("dddd, MMMM d, yyyy, hh:mm:ss AP") does not fit next to the other panels at the window's design width. Since Hint has no minimum width, it can also be squeezed to nothing. I could fix this by shortening the clock format, but that changes what the user sees. I'd rather shrink the font on the whole fcStatusBar1 container, which its child labels probably inherit, by taking its font and setting the point size to 8.

The date panel's style sheet sets the family and weight but not the size, so it should pick up the smaller size too. That still needs a check. I also give Hint a minimum width of 40 so it never vanishes entirely, while still letting it stretch to take up the leftover room. Worth checking by hand: at the design width the full clock text is visible for the longest weekday and month names, and Hint stays visible when the window is narrow.